The print screen works out the colours and pixel hit-testing of the sheet map itself. It uses sheet-layout helpers that deal in on-screen colours and pixel coordinates, even though the map widget is what draws the circles. Pixel geometry and colour choice should live with the widget that paints them. The print screen should hand over plain position marks and ask the map which position lies under the pointer.

Today PrintScreen::showSheet asks SheetLayout::showSheet for an array of marks per position. It then loops over positions 1 to SheetLayout::Positions and turns each mark into a QColor through SheetLayout::colorOf, builds a std::array of colours, and passes it to SheetMap::setColors. chooseStartAtPointer turns the stored mouse coordinates into a position with SheetLayout::positionAt. Both the colour mapping and the pixel-to-position mapping depend on how SheetMap paints, so SheetLayout ends up knowing screen details and PrintScreen is just a go-between. I want SheetMap to take the marks directly through a showMarks call. It would do the colour mapping itself: grey for Used, red for Printed, white for Free. It would also own positionAt, built from a column test on x and a row test on y. The row test keeps the band quirk where rows from 10 on start one pixel lower than the 24-pixel pitch would give.

Index 0 of the arrays stays unused, as before. positionAt still returns 0 outside any cell, and chooseStartAtPointer keeps treating 0 as no choice. Any other callers of SheetLayout::colorOf, SheetLayout::positionAt or setColors still need a look. Tests should pin positionAt at band edges, especially around row 10, and at the column bounds. They should also pin the colour for each Mark. I also reflow the clicked connect onto one line while I'm here.